When a removal program hands its work to a copy of itself and exits, the harness sometimes takes over the wrong process. Under Wine, process ids are reused at once, so the exited parent's id can also belong to the parent of some older, unrelated process. The harness should follow only the uninstaller's real copy.

Right now FollowChildOf walks a toolhelp snapshot and accepts the first entry whose th32ParentProcessID equals parentId. That is fine on Windows, but under Wine a process id is handed out again as soon as it frees up. So some older process can still record that same number as its parent, and the loop may latch onto it before the real copy appears, or instead of it. Matching on parent id alone cannot tell these apart. I could also check creation times, but the toolhelp entry carries none, and the copy's executable name is something both callers already know.

So I'll add a required exePrefix parameter, placed before timeoutMs. A candidate counts only if its parent id matches and its szExeFile begins with that prefix, compared with _strnicmp over strlen(exePrefix). The comparison is case-insensitive because Windows file names are, and it checks a prefix because the copy's exact name probably varies. It needs <string.h>. Both callers then pass "kvs-uninstall-". A test should confirm that a process with a reused parent id but an unrelated name is skipped, and that the real copy is still found within the timeout.